The deep-zoom perturbation tests only check Mandelbrot-mode views, around a Misiurewicz point, a nucleus and a boundary point. Julia mode at depth has no check against the direct MPFR path. For that check we need a view centre in a Julia set that keeps showing structure at any magnification, computed to the same precision as the other deep centres. Without one, a Julia-mode regression at depth could go unnoticed. The same applies to a minibrot whose pixels pass near 0 where the reference orbit does not.

The deep test support namespace can already produce Mandelbrot centres to arbitrary precision: a Misiurewicz point, a nearby nucleus, and a boundary point for other formulas. Each comes back as a pair of decimal strings formatted through Text. A Julia case needs a centre too, and an arbitrary centre is risky. Zoomed deep enough, it lands in a smooth region where every pixel shows one colour, and that tells us nothing. The repelling fixed point of z^2 + c, (1 + sqrt(1 - 4c))/2, lies on the Julia set of c and has structure at every depth. It is also closed-form, so I don't need an iterative search like NearbyNucleus.

I compute it in MPFR at the requested number of bits. I set w = 1 - 4c and take the complex square root as sqrt((|w| + a)/2) plus i·sgn(b)·sqrt((|w| - a)/2), with |w| from mpfr_hypot. That choice keeps the root on the principal branch, with a non-negative real part, so 1 + sqrt w picks the repelling root rather than the attracting one. When b is zero the imaginary part keeps its positive sign, which is fine. I print with roughly bits·0.302 + 4 digits, which keeps every bit, and free all the temporaries with mpfr_clears.

The perturbation test then gains a julia field per case and uses JuliaFixedPoint("-0.75", "0.1", 200). A separate test, KeepsEveryPartOfZOffZeroAtDepth, checks that z's starting parts at 1e21 survive beside 0. The benchmark tool's minibrot rows also need a view-sized minibrot whose reference orbit lies outside it.